When I run `plan holidays` again on a clock file, vacations I planned in an earlier run stay in place until they end. Most of the time that is right, but when a trip is cancelled or moved there is no way to get rid of the old vacation regime lines short of editing the file by hand. I want a command-line switch, `--drop-vacations`, that tells the planner to forget previously planned vacations. Without it, the current behaviour stays as it is. The usage text and option help should describe the switch.

Today ParsePlan fills the plan from the parsed options. It collects each `--vacation` range after checking that it does not end before it begins, then sets icsFiles, leaveOut and output. Nothing on the command line says what happens to vacations written by an earlier run. The planning code probably carries them over until they end. The user has no way to say "these are stale, discard them."

I'm adding a boolean option, dropVacations, to Options using the same Option helper as its neighbours. Its help text says vacations are kept until they end unless this switch is given. It has to be listed in AcceptOptions for Command::PlanHolidays, or the parser will reject it as not allowed for this command. In ParsePlan I set plan.keepEarlierVacations to the negation of in.given(options.dropVacations). The field is phrased positively so that the default, with no switch given, keeps today's behaviour. The plan struct needs that new field, and the planner itself has to honour it. Both are probably elsewhere and still need a look to confirm the field defaults sensibly, ideally to true.

I'm making it a separate switch rather than treating "any --vacation given" as meaning "replace earlier vacations." Adding a new vacation while keeping old ones is a normal use, and tying the two together would surprise people. The usage block also needs its plan holidays entry re-wrapped so the new flag fits. The description moves onto its own line.

Tests should pin down two things. Without the switch, keepEarlierVacations is true. With it, the flag is false, and it still combines with fresh `--vacation` ranges so that only the new ones survive. A test should also check that the switch is refused for commands other than plan holidays.